Connections to a company file behave unlike the database the program was written for. Text comparisons currently respect letter case, so lookups and filters miss rows that differ only in case. Two copies of the program writing one shared file can also collide: a transaction waits for nothing at its start and fails at its first write, so drawn keys and numbers may clash. Reports such as the sales forecast also need query rows read one at a time, keeping each value's stored type. Every connection should compare text case-insensitively, and transactions should wait for the write lock.

Today OpenDatabase opens the file, sets the DELETE journal so the file can live in a shared folder, and hands back the connection. It does nothing about how text compares, so SQLite's default case-sensitive comparison applies. Screens and reports written against case-insensitive matching then silently lose rows. The fix belongs in OpenDatabase, because that is the one place every connection passes through. I call RegisterTextRules from the TextRules header right after the open succeeds. If registering throws, the connection must not be left half set up. I close it, reset the handle, remove the named connection and rethrow, which is the same cleanup the failed-open branch already does.

Transaction currently calls db_.transaction(). That starts a deferred transaction, which takes no write lock until the first write. When another copy of the program holds the lock, that first write fails, and waiting at that point no longer helps. Keys and numbers read inside the transaction may also already be stale. I want BEGIN IMMEDIATE instead, so the busy timeout makes this copy wait for the other writer at the start. Qt's transaction API offers no way to choose the mode, so I run the control statements as plain SQL through a small helper, RunControl. It returns the error description, or a "%1 failed" text when the driver gives none. COMMIT, ROLLBACK, the destructor and rollback() all go through it.

The logic of commit stays the same: on a failed COMMIT I roll back, clear active_ and throw the commit error. I also check isOpen in the constructor first, so a closed connection gives a clear message rather than whatever a failed BEGIN would report. One thing still needs a look: Qt's own notion of an open transaction is bypassed now. Any code that mixes QSqlDatabase::transaction() with this class would disagree with it.

For reading rows I add RowReader, which works on the sqlite3 handle behind the Qt driver. It checks that the handle's type name is "sqlite3*" and throws otherwise, and it throws on a closed connection. It prepares the statement with sqlite3_prepare_v2 and finalizes it on failure, then again in the destructor. bind maps Qt types onto the SQLite bind calls: integers and bools as int64, floats as double, byte arrays as blobs, and everything else as UTF-8 text. A name the statement does not use is skipped rather than treated as an error, which matches how loosely callers probably pass parameters. next() throws on a step error and keeps returning false once the reader is done.

value() returns the stored type per row. An integer comes back as qlonglong, a float as double and a blob as a byte array. SQL NULL comes back as a null QString variant, so callers that test isNull keep working. A column out of range gives an invalid QVariant. Column lookup by name ignores case, in line with the comparison rule above. I probably use this rather than Statement for the report engine because it steps row by row and the stored type is not reinterpreted, but that use still needs checking where the reports are read. While I am in this file, I also expand the one-line member functions to the same layout as the rest.

Tests should show several things. Two texts that differ only in case compare equal on a freshly opened connection. A Transaction on a closed connection throws the closed-object message. A second connection that tries to begin while the first holds the lock waits and then fails cleanly, not midway through its writes. For RowReader, the tests should cover bound parameters and the returned types, including NULL and blobs, and check that bad SQL throws the SQLite message. The forecast print tests exercise the report path end to end.